Line editing misbehaves when the program is started in the background and only later brought to the foreground. The editor sets up the terminal and draws its prompt as if it owned the screen. After a stop and `fg`, the shell's own lines have been written over where the prompt was drawn. Separately, over a slow link, an Escape key whose following bytes of a sequence arrive late clears the whole line the user was typing.

Wanted: a line read after the program comes to the foreground starts with a correctly drawn prompt on a fresh row. An Escape that turns out to be the start of a stalled sequence leaves the line as it was. The editor should also sleep while idle instead of waking periodically.

Today `line_edit` builds a `LineEditor` as soon as it is called, and `start` draws the prompt where the cursor happens to be. The terminal layer, though, no longer sets itself up when the program starts in the background. It waits, and `term_take_over` takes the terminal when the process first reaches the foreground, reporting `AfterStop` if the process was stopped meanwhile. So `line_edit` has to call `term_take_over` before it checks `term_kind`. Otherwise it would see handling as off and fall back to `read_plain_line`.

When the result is `AfterStop`, the screen holds the shell's lines, and the prompt is not where the cursor sits. I pass that to the editor as a `fresh_row` flag. Right after `view_.start()`, the editor then asks the view to follow a screen change with `continued` forced true, which redraws on a fresh row.

That needs `LineView::follow_screen_change` to take `continued` as a parameter instead of computing it from `term_continue_count` itself. On the first draw the view's continue count may well match, yet the shell has still written over the screen. The normal path in `follow_screen_change(bool now)` then passes `view_.continued()`, so its behaviour stays what it was.

The wait loop currently polls: it starts at `kKeyWaitMs` and shortens the wait to the resize settle time. The terminal layer now documents that `term_wait_for_key(-1)` blocks until a key, a signal or a sequence deadline. The view's `ready_to_follow` now leaves `*wait_ms` untouched when it is in the background, because coming back to the foreground wakes the wait anyway. So I start with -1 and let `ready_to_follow` lower it only while a resize is settling.

I could have kept polling with a finite cap, but that wastes wakeups and hides whether the signal path actually works. In `follow_screen_change(bool)` the placeholder also starts at -1, though its value is ignored there.

For the stalled Escape, the key layer can now deliver `KEY_ESCAPE_UNDONE` after a lone Escape it gave too early. Escape is bound to `clear`, so before clearing I record the line, the cursor position and `gathering_kills_` in an optional `before_escape_`.

When `KEY_ESCAPE_UNDONE` arrives, I restore the line through `edit` so the redraw starts at index 0 of the line, and put back the kill-gathering state. Any other key resets the record first, so an undo only ever applies to an Escape that was the immediately previous key. A stray undo with nothing recorded does nothing.

The snapshot is taken inside `clear` itself. I am relying on the binding table to reach `clear` only through Escape; that still needs a look in case another key gets bound to it.

A test should check several things. First, that a cleared line with text and a mid-line cursor comes back exactly after Escape followed by the undo code. Second, that the undo is a no-op when another key came in between. Third, that a kill run before the Escape still gathers afterward. Fourth, for the view, that starting with `fresh_row` draws the prompt on a new row even when the continue count has not changed.